When the main window opens, the stored "Window size" rectangle is applied to the inside of the window. The title bar and borders are then added outside it, so the window does not cover the rectangle it was saved with. The rectangle should describe the whole window, frame included, both when it is read and when it is written back.

A second problem: a window last closed on a monitor that is no longer attached opens out of reach. It should then keep its size, shrunk if needed to fit, and open centred on the primary screen.

Today `ApplyPlacement` calls `setGeometry` with `placement.NormalRect()`, which positions the client area. `CapturePlacement` reads `geometry()` when the window is restored or its `normalGeometry()` is empty, and `normalGeometry()` otherwise, and both of those are client rectangles too. The stored rectangle is therefore treated as the inside of the window. The intended meaning is the outer rectangle, frame included. So on a framed desktop the window opens shifted and larger than stored. Nothing checks the rectangle against the screens that are attached now, so a position saved on a monitor that is gone is applied as it is.

The frame is the tricky part. Qt only knows the frame margins once the window manager has framed the window, and on some desktops that happens a moment after `show`. I call `winId()` first so the platform window exists, because it may already know its margins. If it does, I set the client rectangle to the frame rectangle with the margins removed, and that is all. If the margins are still null, I set the geometry to the raw rectangle and use `setFramePosition` so at least the corner lands in the right place. Then I attach a small `QObject` child, owned by the window, that polls on a 20 ms timer. It fits the window once it is visible, has non-null margins and is in `Qt::WindowNoState`. I considered reacting to the show event instead, but the frame may still be unknown at that point. `setFramePosition` on its own fixes only the position, not the size. The poller gives up after 250 tries so that a window that is never framed, such as one on an offscreen platform, does not keep it alive.

A window that is maximized or minimized before its frame is known needs care. Its `normalGeometry()` is still the unfitted client rectangle, so adding margins to it on capture would be wrong. I record the requested frame rectangle in a dynamic property, `kPendingFrameRect`, and clear it once the fit happens. `CapturePlacement` uses that property when the window is not restored and the property is still set. Otherwise it adds the frame margins, computed from `frameGeometry()` minus `geometry()`, to the client rectangle. Those margins are zero when there is no frame, so an unframed window round-trips unchanged.

For the out-of-reach case I add a pure function, `PlaceOnScreens`, declared in the header so it can be tested without real screens. It returns the rectangle unchanged if it intersects any available area, even partly. Otherwise it bounds the size to the primary area and centres it there. A thin wrapper collects `availableGeometry()` from every `QScreen` and falls back to the rectangle unchanged if there is no primary screen. The header comments need updating to say the rectangle includes the frame.

Existing app tests that compare `frame.geometry()` with the stored rectangle become wrong. They should compare `frameGeometry()` instead, and check that it differs from `geometry()`. The maximized case should expect `normalGeometry()` to equal the stored rectangle with the window handle's frame margins removed. It should also still write the same `Rect=` text back on close, which is what the pending property is for.

The tests should pin down the pure function with two screens side by side. A rectangle on a screen, or only partly on one, stays put. A 500×400 rectangle far off every screen comes back the same size and centred on the primary area. A rectangle larger than the primary area comes back as exactly that area. An end-to-end check should load a stored rectangle that lies off every screen, wait for the window to be exposed, and assert that its frame geometry lies inside the primary available area with the expected size.